The project is moving to one naming convention. Enum constants and namespace-scope constants become upper case, and shared helpers are reached through their own namespaces (base, catalog) rather than unqualified. The in-memory machine source has to keep compiling and behaving the same once registry types and ASCII helpers follow that convention.

In this file, the local `lower` helper calls `ascii_lower` without a qualifier, and `MemoryMachine::set_string` builds its value with `windows::registry_type::sz`. The registry type enumerators are being renamed to upper case: SZ, EXPAND_SZ, MULTI_SZ, DWORD and so on. The ASCII helper is now reached as `base::ascii_lower`, as the utf16 helpers elsewhere are qualified with `base::`. Left alone, the old spellings here would probably stop compiling.

I could add using-declarations to pull the old unqualified names back in. That would defeat the point of making each helper's owning namespace visible at the call site, so I spell out `base::` and `SZ` directly. Nothing else in this file's behaviour changes. `lower` still folds ASCII case for key matching, and `set_string` still stores UTF-16 string data under the SZ type. Other users of `registry_type` still need a look, as do callers of helpers that moved into base or catalog. The existing registry text tests already cover the decoding of each type. One worth having here checks that a string set through `set_string` still reads back as REG_SZ and that subkey lookup stays case-insensitive.